The push notifications manager schedules every local notification listed in its auto-schedule configuration. That configuration can come from the server, so a hostile or broken server can make the app try to schedule thousands of them at launch. Only a bounded number should be scheduled, and the rest should be dropped with a log line saying how many were configured and how many were scheduled.

Today, when localNotifications.autoSchedule is enabled, the manager probably walks the whole notifications array and schedules each description. Nothing limits the count. The array may come from the server's merged configuration, and a device keeps only a limited number scheduled per application anyway. I'll add a constant in the header, KAFPushNotificationsMaximumLocalNotifications, set to 64. The manager will schedule only the first 64, as one batch, and log that the rest were left. Taking the first entries keeps the configured order meaningful. Rejecting the whole list instead would drop valid reminders.

An array at or under the bound should behave exactly as it does now. The header comment has to describe the cap. The test configures 5000 identical descriptions with transmitToken off. It checks that scheduledLocalNotifications has exactly the constant's count and that the log reads "5000 local notifications are configured: the first 64 are scheduled". The hostile-server road test may also want a bound on how many notifications stay scheduled.